Pressing F1 should bring up help for the window the user is working in, the same topic that window's Help button opens. That should hold in the main window, both physiological score pages, the operative dialog, the modal patient details dialog, the report window and the self-test window. Today only the Help buttons are held to their topics, so F1 can open the wrong topic or nothing at all without anyone noticing. In the modal details dialog, F1 must show help without closing the dialog or releasing its modality, because the user is still partway through entering data.

The episode tests already drive whole runs through the real windows: grading the scores, calculating, entering details, reporting. An existing test clicks each window's Help button and uses expectTopic to check the topic: "contents" for the main window, "run" for the score windows, "create" for the details dialog and the report. Nothing covers the keyboard route. Users press F1 where their focus is, and that path goes through a different mechanism from a button click. It probably still needs wiring in each window, and I need to look at where each window sets up its help.

I want the test to press F1 as a user would, not call a help slot directly. For each window I activate it, wait with QTest::qWaitForWindowActive, and send Key_F1 to QApplication::focusWidget() when that widget belongs to the window. Otherwise I send it to the window itself. This way the real focus and shortcut routing decides the result. The helper returns a readable string, such as "(window not active)" or "(n help calls)", so a failing QCOMPARE shows the reason instead of a bare mismatch. The expected topic comes from helpJumpCommand in app/help.h, so the test doesn't copy the command format. The helper requires exactly two recorded help calls, the first a contents call and the second the jump. That matches how a topic is opened through the fake platform.

The windows are reached in the order a user meets them. The main window comes first. The two physiological pages follow, each graded with chooseAll and confirmed with BitBtn1 to reach the next one, then the operative dialog. Calculating with Button1 and reporting with Button4 bring up the details dialog and then the report window. The self-test window, reached through TestMD5Button, should answer with "hash". Because the details dialog is modal, the check has to run inside a modalHandlers callback. There it also records whether the dialog is still visible and modal after F1, before clicking BitBtn1 to close it. That pins down the requirement that help must not dismiss the dialog.

I need QApplication for focusWidget. Besides the test, each window's F1 handling has to produce the contents-plus-jump pair for its own topic, and the modal dialog must open help without ending its exec loop.